The zelpublish tests, along with neighbouring download and restructure engine tests, are built for Windows and run under Wine, and some of them fail there for reasons unrelated to the program. One test relies on a file whose name holds a backslash, which cannot exist on Windows. Another checks Unix permission bits on the private key. Paths are assembled with '/' where the program splits and reports paths at the system's separator. These tests should pass on the Windows build and keep their full checks on Linux, so that real regressions stand out on both platforms.

In ReportsErrorsWithANonZeroExit, the refused-name case writes files.File("sub\\a.exe"). It expects zelpublish to reject it, with "ファイル名=sub\\a.exe" in the errors and no rows in dsoft. On Linux the backslash is part of a bare name. On Windows it separates a folder, so the file cannot be created as meant and the case has no meaning there. Rewriting it for Windows would need a name the system refuses before zelpublish ever sees it. I'll put the case behind #ifndef _WIN32 with a short comment saying why.

KeysAreOpensslsFormAndSignaturesCoverTheDocumentedText stats the .key file and expects mode 0600. On Windows the owner-only restriction lives in an access list, and Wine does not keep it, so st_mode says nothing useful. I'll put that stat and its expectation behind the same guard. The openssl public-key comparison and the refusal to overwrite an existing key still hold everywhere and stay unguarded.

TempDir::File is changing to join with the system's preferred separator, because the engine compares paths it splits at that separator. Calls like files.File("other/a.exe") then give a mixed path on Windows: a backslash before "other" and a slash inside it. A '/' inside a name still opens fine on Windows. But the verify test publishes other/a.exe and then looks for the row whose ファイル名 is 'a.exe', so the name zelpublish stores depends on splitting the path cleanly. I'll build that path from files.File("other"), the preferred separator, and "a.exe", and use it for writing the file, setting its date-time and the --sign call. Other calls that pass bare names are not affected.

Running ZELPUBLISH_PATH under Wine depends on the child-process helper treating a path from "/" that ends in .exe as a Windows program. That change is being made alongside this one. The tests should pin down that the Linux refused-name and permission checks still run unchanged, and that other/a.exe is recorded as a.exe on both platforms, so the comparison against other_rows remains meaningful.